The benchmark's frame preparation builds horizon vertices only for the high-quality path, yet both quality settings draw the horizon ring. Low-quality timings therefore skip real per-frame work and look cheaper than they are. Both paths should build the horizon each frame.

Right now `prepare` always builds the centre patches, land vertices and land indices. It then branches on `high`. The high branch calls `buildHorizonVerts(cx, cz, ...)` and `buildWaterVertsHigh`. The low branch calls only `buildWaterVertsLow`. So a low-quality run never fills `b.horizon` or `b.horizon_depth`. Since the ring is drawn in both qualities, the low-quality benchmark is missing a real cost and is skewed against the high one.

The fix is to move the `buildHorizonVerts` call out of the `high` branch so it runs unconditionally, next to the other shared builders. Water stays quality-specific. I'll keep the same arguments, `cx`/`cz` rather than `ox`/`oz`. I'll also add a short comment saying both qualities draw the ring, so nobody moves the call back.

One thing still needs checking: `b.horizon` and `b.horizon_depth` must be allocated for low-quality buffers too. If sizing depends on `high`, the allocation has to change as well. A check should confirm the horizon buffers are filled after a low-quality `prepare`.